When a second start hands files to the first instance, a bad file name is reported as soon as the command line is read, even if the handover then fails and the normal start carries on. The error should appear only once the handover has succeeded.

Today FilesToHandOver does two jobs. It expands each non-option word of the command line and, for any word that matches nothing, calls ErrorBox with text 4069 on the spot. Start then tries to send each match through SendToInstance, stopping at the first send that fails. If there are no matches, or a send fails, it falls through to the ordinary start. So the user can get an error box for a word before we even know whether this instance is handing over. The ordinary start probably checks the same names again, so the user may see the same complaint twice.

I'll make FilesToHandOver a pure function with no host. It returns the matched files and the unmatched words. Start reports the unmatched words only inside the branch that returns HandedOver, so the fallback path stays silent and keeps its own handling. The SecondInstance test should pass a real file plus "nothere.c". It should check that the result is HandedOver, that the first instance opens only the real file, and that the second host logged exactly "[nothere.c]: incorrect file name".